The AVX-512 Normal blend with per-pixel coverage is slow in one common case: an opaque layer drawn at opacity 0.5 gives coverage of exactly one half over most pixels. There the float arithmetic cannot settle most pixels and passes them to the exact double arithmetic a few at a time, so the float work is mostly wasted. That path should be fast in this case too, and its output must stay byte-for-byte the same as the reference composite. The tests also need to cover this regime, since random coverage levels almost never produce it.

The test builds rows of random pixels for every source alpha. For each row it runs the constant-coverage rounds, one per entry of `edges`, skipping any constant that is not above zero. It then runs one per-pixel round with `coverage`, where each pixel is an edge one time in three and otherwise a random level in steps of 1/100000. Every path in `paths` must match `ReferenceRow` at every pixel, both lowered and not. Random levels rarely make the floats fail on many pixels in a row, so a wide-path mode that only starts when most of a block goes unsettled would hardly ever run here.

In `NormalCoverageAvx512Float` I plan to count the blocks the floats leave mostly unsettled. After such a block, the doubles take the next whole blocks directly, and the floats are tried again every `kExactBlocks` blocks. Inside that mode, an opaque sample at coverage exactly 1 still has to be copied, and lanes that are not drawn must keep their target. Forcing the doubles on every pixel would also give the right bytes, but it throws away the float speed on ordinary rows. Choosing per block costs little and changes no byte.

The test needs a second per-pixel round whose levels are mostly exactly 0.5. About one pixel in five should be an edge, so the mode starts and then meets copies, undrawn lanes and zero coverage inside its blocks. So I add a `halves` vector and extend `round` one step past the per-pixel round. Both per-pixel rounds choose their data through a `levels` reference. The reference lambda, the call and the failure message must all use `levels`, or a failure would print the wrong coverage. With n at 256 plus `sa % 7`, there are sixteen full blocks, enough for the mode to run but not for it to stop and try the floats again, and a tail of up to six pixels falls past the last full block. Drawing `halves` first shifts the random sequence for the other data, which is harmless.

The new code in the other file may also trip GCC's plain `-Wuninitialized` on the undefined upper lanes, so I add that warning to the existing suppression there.